The swatch printing tests include a case where the user clicks Print a second time while the default printer is still being looked for. The printing path is probably no longer able to reach that point, so the case tests a situation that cannot happen. It also keeps a hook in the fake printer that exists only to support it. Drop that scenario so the data table describes only situations a user can actually reach. Every other printing case must keep the same expected calls and messages.

The data-driven test `printing` takes its rows from a table with these columns in order: swatch height, a paper spec, `noPrinter`, `yes`, `endFailure`, a `printAgainWhileChecking` bool, `expectedCalls` and `message`. Every row passes false for that bool except the last one, "a second Print while the printer is looked for starts nothing". When the bool is true, the test body sets `fixture.printer.whileChecking` to a lambda. That lambda clicks `preview->cmdPrint.widget()` in the middle of the printer check. The row then expects the ordinary `printed` sequence, meaning the second click must start nothing extra.

That scenario only matters if the check can hand control back to the event loop, so that a second click is delivered while the first print is still in progress. I expect the production side to be losing that possibility, and probably the guard against re-entry with it. If so, the row would test a state the code can no longer enter. The fake printer's `whileChecking` hook would have no reason to exist, and the test could not even compile against a fixture without it. Whether the hook and the guard really go away elsewhere still needs a look. I will search for every other use of `whileChecking` before taking it out of the fixture.

One option is to keep the column and simply drop the last row. That leaves a bool that is false in every row, plus a branch in `printing` that can never run, which is dead weight in a table that is already wide. Another option is to turn the row into something else, but there is no reachable second-click path left to describe. Removing the column, its `QFETCH`, the branch and the row together is the cleanest result.

The risk is in how the columns line up. QTest data rows are streamed by position, so I have to remove the bool from every row, sitting between `endFailure` and `expectedCalls`. If one row keeps a stray `false`, it shifts the types: a bool lands where a `QStringList` is expected. QTest rejects that at run time rather than at compile time, so I need to check each row carefully. With the column gone, the "No prints nothing" row is short enough to fit on one line, which keeps the formatting consistent.

Nothing else in the test body depends on the flag. The paper parsing, the choice between `openFailure` and `noDefaultPrinter`, and `endFailure` all stay as they are. Beyond this test, the fake printer loses its `whileChecking` member and whatever calls it during the check. Any re-entry guard in the Print handler should be removed in the same change, so that the code and the tests agree.

The remaining rows should pin down the behaviour exactly as before:
- "Yes" produces the settings calls, then "page width", "draw", "end" and "follow".
- "No" stops after the settings calls.
- A missing default printer yields only "check" and the told message.
- A printing support that cannot be loaded yields only the told message.
- A refused job stops after "end" and reports the queue's text.
- A swatch exactly as wide as the printable area still prints.
- The too-tall cases on A5 and on 4 x 6 in paper stop after "check" and "printer", with their size messages unchanged.

If all of those still pass, dropping the second-click case has lost no coverage of reachable behaviour.